Several floor-benchmark programs each repeat the same code. It sorts the per-repeat times, takes the median, and prints the median, the times array and the checksum as JSON. The copies could drift apart. One shared way to report these results keeps every benchmark's JSON output the same.

Right now this benchmark copies `seconds` into a sorted vector with std::sort. It takes the middle element, or the mean of the two middle elements when the count is even. Then it prints `exp_calls`, `median_s`, the unsorted `times_s` list at %.9g and the checksum at %.17g, all inside one printf sequence. At least two other floor benchmarks (the fit floor and the pixel/evaluations one) carry the same block almost word for word. Only their leading fields differ. I'll move the common tail into a header, floor_report.hpp, with a `print_times(seconds, checksum)` helper. I could instead pass the leading fields into a formatter, but each benchmark's fields have different names and counts. It's simpler to print those in place and hand off from the `median_s` key onward.

The helper has to keep the exact format: the even/odd median rule, times printed in measured order rather than sorted, the same precision, and the closing brace and newline. With the sort gone from this file, the <algorithm> include can go too. Like the old code, the helper probably shouldn't be called with zero repeats, because the median reads `sorted[m / 2]` and that element doesn't exist when m is 0. The check worth doing is that each benchmark prints byte-for-byte the same JSON as before for a fixed set of times.